The 64-byte code record and the older 56-byte one are each read and written by separate hand-written functions that repeat every field offset. The old one is decode-only, so old files can be read but never written back. The field order is copied three times, so a moved offset or a new field can drift out of step between the current reader, the current writer and the old reader without anyone noticing. I want the field list and the placement of each field in each layout kept in one place. Decoding and encoding for both record versions should follow it, and the byte results of today's format must stay exactly the same.

Right now decodeCodeRecord and encodeCodeRecord each spell out the current layout by hand: format at 0, reserved1 at 1, nine timing words from 2, twenty code bytes from 20, bitCount at 40, the key words from 42 via readKeys/writeKeys, reserved54 at 54, codeValue at 56. decodeOldCodeRecord repeats nearly the same list with a few offsets changed. It reads bitCount at 30, three keys at 32, codeValue at 48 and only ten code bytes, and skips byte 1 and the reserved word. Each of the three functions carries its own copy of the field order. The only thing keeping them in agreement is the comment above the old decoder.

The header side gives me a declarative description to work from. It adds a CodeFieldPlace (offset plus unit count, where zero means absent) and a CodeRecordLayout with one place per field. There are two constexpr instances: kCodeRecordLayout and kOldCodeRecordLayout. Given that, I write a single template, transferCodeRecord, that walks the fields in record order and hands each one to an io object with its place. The template works on both `CodeRecord&` and `const CodeRecord&`. A Decoding class reads into spans and an Encoding class writes from them. Element size chooses u8, u16 or u64, and a loop bound of min(place.units, span size) handles the short arrays in the old layout. Decode and encode then both take a layout that defaults to the current one, and decodeOldCodeRecord is removed. Callers of that function probably need to switch to decodeCodeRecord with kOldCodeRecordLayout, and I still need to check them.

The timings are nine separate uint16 members, not an array, so the layout holds them as one block. I map them through a constexpr array of member pointers in record order, and place each as one word at timings.offset + 2*i. If the layout declares fewer timing units, the trailing ones get zero units. I static_assert that both layouts declare exactly nine units, so the member list and the layouts can't drift apart. One alternative is a fully generic table of byte offsets and widths per field. That would lose type checking on the member types, and the span-based overloads keep the write paths type-exact.

readKeys and writeKeys move out of the anonymous namespace and are declared in the header. The device-table file had its own private copy of readKeys and can now use the shared one. The 64-byte convenience encodeCodeRecord stays and simply relies on the default layout. Decoding into a value-initialised CodeRecord leaves every absent field zero. That covers reserved1, reserved54, code bytes 10..19 and keys 3..5 in the old layout, the same as before.

Edge cases: for the old layout, byte 1 and bytes 38..47 must stay untouched in both directions. Encoding with the old layout should write only the declared units and leave everything else in the buffer as it was. The ByteWriter the caller supplies has to be at least layout.size bytes. I rely on the header's static_asserts to check several of the current layout's field boundaries for gaps, and that codeValue ends at size in both layouts.

Tests should pin a few things. Current-layout decode and encode must reproduce the old hand-written offsets byte for byte, so round-tripping a record with distinct values in every field gives the same 64 bytes as before. Old-layout decode of a crafted 56-byte buffer must match what decodeOldCodeRecord produced, including zeros for the missing fields and ignoring bytes 1 and 38..47. An old-layout encode followed by decode should round-trip the fields that layout holds.